The export and archive tests repeat each other across layers. The dialog test pins every label and button caption, so any wording change breaks it without any change in behaviour. The GUI failure test and the save-to-server test also re-check edge cases about how files are named and written, and those belong to the core. I want the GUI tests to cover only what the dialog and main window own: initial state, dialogs raised, messages reported. File writing and naming details should be tested once, where they are implemented, so the suite stays quick to read and maintain.

Today `TheDialogAsCreated` compares `GroupBox1`, `GroupBox2`, the three check boxes and both buttons against literal captions. It also checks the window title, the size, the `e_time_b` default, that no box is checked and the save dialog caption. The caption checks only repeat the form's static text. They fail when wording changes and catch no fault in behaviour, so I drop them. The checks on state and on the title, size and save caption remain.

`FailuresAreNeverReportedAsSuccess` ends with a longer scenario. It removes a directory, reopens a recording, points a symlink named `link.txt` at `run1.rtd`, and expects a "Cannot write export file" message with the recording's bytes unchanged. That tests how the writer treats an output that resolves to its own input, which is a core concern reached through the GUI. I remove it from this file, and the `dialogs.AnyUnexpected()` check that closes the test stays. In the same way, `SaveToServerCopiesUnderTheConfirmedOrTheOfferedName` feeds "../../etc" and asserts the exact file name the copy lands under. That pins name building rather than the window's flow. The confirmed name, the offered name, the progress gauge and the refusal cases for a missing server folder stay.

This goes with trimming elsewhere. The CLI tests fold into one `Export` test that checks options, printed paths and exit codes, and they state that the writing itself is tested with the core. The core `ExportNames` test drops two cases about extensions, and the Excel split test asserts fewer details of progress and line order. I have to make sure that anything I take out here is still meaningfully tested somewhere. Whether the core suite covers exporting onto the recording and the server-name building is something I still need to check. If it does not, those cases move there rather than vanish.

The remaining GUI tests should still pin the dialog's initial state, that every failure is reported as a message and never as success, and that the server copy uses the confirmed or offered name and clears the gauge. Nothing about these assertions should depend on caption wording.